Stitch record types are compared as bare integers (0 for stitch, 1 for jump, 2 for colour change, 3 for end, 4 for unrecognised, 5 for a control code) across the readers, the DST encoder and the drawing walk. Nothing ties each number to its meaning, so a slip is easy to make and hard to spot. The codes should be named consistently everywhere, with no change in behaviour.

In DST_Encode_Stitch, type 3 returns the fixed end record 0x00 0x00 0xF3. Otherwise both axes are encoded and the third byte is ORed with 0x83 for type 1, 0xC3 for type 2 and 0x03 for anything else. Those literals match what the readers write: 0x8F becomes 3 in the TBF reader, and 0x90 becomes 1. The same values also drive walkRecords and hiddenStitches, which skip the stitch after a 1, 4 or 5. I am switching the encoder to the named StitchData constants (end, jump, colorChange) together with the readers and the walk, so that every file uses one vocabulary. That means this file now needs StitchData.h. Keeping local constants in this file would let the meanings drift apart again.

Behaviour must stay exactly the same. The named values have to equal the old integers, and the fallthrough to 0x03 for stitch and all other types stays. Types 6 and 11 are still bare in the INB and TENO readers and probably want names later. A test should encode a stitch, a jump, a colour change and an end and check the byte patterns, including that end ignores dx and dy.